The wallctl route command goes through the same input routing as the console, but nothing pins down what it does to the settings file. A real route should switch the screens and record each selected unit's source, as the console does. A traced route must leave the file untouched. A matrix input the switcher does not have must be refused with a clear reason.

The existing wallctl routing test only checks that a trace follows the input-routing window's order. It does not cover the file side. A real run records the chosen source per screen, under the unit's section as one SourceN key per screen. If a trace ever let that write through, a dry run would quietly change the user's configuration. So I want a single test with three parts. First, a real run with "--select 1:1-1:2 route 10 1" in single-screen mode, with Matrix_Use=0 and MatrixToScreenTime=0. It should exit 0, send exactly one frame, "write 1 FB B0 11 12 30 0E AE", and leave "[Unit1]\nSource0=10\nSource1=10\n" in the file. Second, a trace of a route over the same settings. It should exit 0, and the file should compare byte for byte with what I wrote.

Third, the refusal. With AV_Company=22 and Matrix_AV_InputMax=16, routing input 17 has to exit 1 and say "matrix input 17 is outside 1-16". Rejecting a bad input before anything is sent seems to follow the same rule as the input-routing tests, where a switch the frame cannot carry refuses the whole OK. I keep the real run separate from the traces because only a real run should touch the file. The refusal goes through trace so that nothing is sent and the check stays on the message.